The transfer wizard's column preview shows every field and column name byte by byte as Latin-1. UTF-8 files therefore show accented names garbled, such as "BrontÃ«" instead of "Brontë". The preview should show valid UTF-8 as UTF-8 and still show Latin-1 files correctly. The result text should also fit a new note about line breaks inside quotes without scrolling.

Today FieldText calls QString::fromLatin1 on the raw bytes. Latin-1 files look right, but every multi-byte UTF-8 sequence turns into two or more odd characters. I can't just switch to fromUtf8, because Latin-1 bytes such as 0xEB would then become replacement characters. So FieldText decides per field. It uses UTF-8 only when the whole field passes IsValidUtf8, which is a strict check that rejects overlong forms, surrogates and anything past U+10FFFF. Otherwise it keeps Latin-1. Pure ASCII gives the same text either way. A check per field, rather than per file, keeps a single stray byte from affecting other fields.

The engine probably now adds a line to the result text about line breaks inside quotes that were written as blanks. kResultLines goes from 6 to 7 so that this line shows without scrolling. Tests should pin down that "Brontë" reads the same whether the file is UTF-8 or Latin-1. They should also cover the unclosed-quote message and a result that shows both the cut-values note and the line-break note.